The New Game dialog's constructor has grown into one long block. It builds the player, opponent, level and side frames, lays them out, and wires every edit and click, all in one place. It is hard to read, and a small edit can easily move widgets around. The sibling dialogs are being tidied the same way. I want this constructor broken into readable pieces with no change in behaviour. That matters most for Tab: keyboard users expect it to run from the game name box to "your name" to the password box, top to bottom, and that order should be guarded by a test.

Right now the NewGameDialog constructor does everything inline. It creates the game name box. It builds the player frame with yourName_ and password_ in a grid, then the opponent frame with computer_ and email_. Next comes the level frame, where Beginner is checked and Intermediate and Expert are created disabled, since the computer plays at one level only. Last is the side frame holding black_ and white_. It then creates OK and Cancel, arranges everything in layouts, connects every signal to the model, and calls Refresh. It works, but it is dozens of lines where frame construction, layout and wiring are mixed together.

I want each frame built in its own private member that returns its QGroupBox, plus one member that connects the controls to the model. The constructor then reads as an outline: create the game name box, build the four frames, create the buttons, lay out, connect, refresh. I could instead pull out just the connections, or make the frames separate widget classes. Full classes would be heavier than this needs, because the frames set dialog members like yourName_, computer_ and black_ directly, and Refresh and BoxOf rely on those. Member functions keep that access and match how PlayerInfoDialog and InfoWindow are being split at the same time.

The catch is Tab order. No explicit order is set, so Qt's default applies, and that follows the order the widgets are created in. Splitting the code must not reorder creation. So the constructor calls the builders in on-screen order: player, opponent, level, side. gameName_ is still created before them, and a short comment records why the order matters. The layout code still adds opponent, level and side to the horizontal row in that sequence. Layout position and creation order are separate things, so both have to stay consistent.

sideFrame_ remains a member, because Refresh probably enables or disables it; the test expects it disabled at first. The side builder assigns sideFrame_ and returns it, and the constructor uses the returned pointer in the layout. The ok and cancel buttons are locals in the constructor. Their two connections therefore stay there rather than moving into the connect member. The connect member runs only after every frame exists, since it touches gameName_, yourName_, password_, the options and the side radios. Refresh stays last so the first paint shows the model's state. The explanatory comment about the unchoosable levels moves onto the level builder.

The header needs the four builder declarations and the connect member declared as private. The QRadioButton loop over the disabled levels moves over unchanged, structured binding included. The includes this file already has should cover it, though I will confirm std::pair still builds where it ends up.

For the test, the existing dialog test already finds the name and password boxes. I will add a check that Tab walks the boxes from the top down: put focus on the game name box, press Tab once and expect YourNameBox to have focus, press Tab again and expect the password box. This pins down the creation-order dependence, so a later reshuffle of the builders fails loudly instead of quietly breaking keyboard navigation. The existing checks, such as the disabled side frame and the comma warning in the password box, should keep passing unchanged.